The ladder editor can print a single ladder, preview it and export it to PDF, but it has no way to produce the whole project documentation as one document, either on paper or as a PDF. A plant needs that document to file with the machine's papers. A full document can run to many pages, so the user must see how far the job has got and be able to cancel it.

The ladder print dialogs currently wrap the file and printer prompts in injectable callbacks, such as askPdfFile and the print helpers. The view calls these, so tests can replace them. Documentation printing paints page by page, and render::Documentation::Print accepts a Progress callback that is called before each page with done and total, and once more at the end. A false return cancels the job. I want the progress window behind the same injectable seam, so the view asks printDialogs.progress for a callback and falls back to an empty Progress when none is set. The alternative is building a QProgressDialog inside the view, which would force tests to deal with a real modal window.

The callback owns a QProgressDialog through a shared_ptr, so the dialog lives as long as the lambda. It is window-modal and only appears after 500 ms. Auto close and auto reset are off, so reaching the maximum does not close it; the callback closes it once done reaches total. I clamp the maximum to at least 1 and the shown page number to total. The callback pumps events so the Cancel button works, and it returns !wasCanceled(). When a PDF is cancelled, the view removes the partial file. A test should check that a stub progress returning false stops printing and deletes the PDF.